Two problems in the cell grid. First, cutting a selection to the clipboard empties every selected cell, including cells the user has been blocked from editing. A cut should only clear cells the user is allowed to change. Second, on grids with very many rows, scrolling and hovering near the row-resize area get slower as the row count grows. Those paths walk every row, even though only the rows on screen and the rows that carry embedded controls matter. Both should cost what is visible, not what is in the grid, and behave as they do now.

In CopySelectionText, the Cut branch walks the selection, clamped to RowCount() and ColCount(), and calls SetCellText with an empty string on each cell. Nothing checks the per-cell edit switch, so a cut wipes read-only text that typing or pasting could not touch. The fix is to clear a cell only when IsEditable(RealColIndex(C), R) allows it. The copy step stays as it is, so the clipboard still gets the full selection, read-only cells included. Only the clearing respects editability.

RowBorderAt looks for a row border within Margin of the point, inside the fixed columns. Today it loops from row 0 to RowCount() for every mouse move. Only fixed rows and rows from TopRow() down to about TopRow() + VisibleRowCount() + 1 can have a border on screen. I will cap the loop at that bound, clamped to RowCount() - 1. When the loop leaves the fixed rows, it jumps straight to TopRow(). The existing check that skips rows whose rect is empty stays in place, so any off-screen row that slips in is still ignored.

TopLeftChanged is the costly one. It scans every cell of every row to place embedded controls. For each off-screen control it also does a linear search of FShownCellControls to decide whether to shrink it, and that list holds raw QWidget pointers that may dangle once a control is deleted. Controls only live in property objects, so I can step with NextRowWithObjects, as FreeCellProperties, HasNodes and DetachMergesFromRows do elsewhere. I will stop at TopRow() + VisibleRowCount() and skip non-fixed rows above TopRow() by jumping to the next row with objects from TopRow(). The column test keeps the old bounds: fixed columns, or LeftCol() through LeftCol() + VisibleColCount() inclusive. The change in approach is that I no longer visit hidden controls to shrink them. Instead I shrink whatever was shown last time and is missing from the new set. Storing QPointer<QWidget> lets a deleted control drop out as null rather than be touched. This also catches a control whose cell lost its properties between scrolls, which the old loop could not reach.

Edge cases. The skip inside TopLeftChanged uses the assignment-minus-one trick, and it has to end cleanly when no row with objects lies below TopRow(). That depends on what NextRowWithObjects returns past the end, and I still need to confirm it. RowBorderAt needs RowCount() - 1 as the cap for short grids. The row-with-objects index must stay accurate whenever Objects are set, which probably needs a look in the base grid.

Tests should cover the following. A cut over mixed editable and read-only cells clears only the editable ones, while the clipboard still receives all of them. Row-border hits behave the same for fixed rows and visible rows after scrolling. After a scroll, controls in view get their cell geometry and controls that left the view get zero size. Deleting a control and then scrolling must not crash.